xmrender can only render or describe a module one way. It has no means of choosing between playing a file as Fasttracker 2 plays it and playing it by the carried module's own replayer. The library now plays songs by either behaviour set, and the durations and subsongs can differ between the two. That leaves the command-line tool unable to reproduce or compare either one on purpose. Users should be able to pick the set with `--compat ft2` or `--compat exact`, for both rendering and `--info`. Files should default to ft2 and `--builtin` to exact. `--info` should report which set it used.

Today xmrender builds its player through makePlayer, which calls quillmere_player_create, selects the subsong and sets the repeat. It never says which behaviour set to play by. printInfo reads the duration through moduleDuration(module) and the subsongs through the public quillmere_module_subsong_count and quillmere_module_get_subsong. main checks --subsong against quillmere_module_subsong_count too. Now the module keeps a separate duration scan and subsong list for each set, and moduleDuration, moduleSubsongCount and moduleSubsongs all take a compat argument. The public subsong calls are pinned to BEHAVIOUR_FT2. So the tool as written can only ever describe the ft2 scan, and the single-argument calls no longer compile.

I'll add a --compat option that takes "ft2" or "exact". It maps these onto BEHAVIOUR_FT2 and BEHAVIOUR_EXACT, and any other word fails with a message that names the bad value. Options gets an int32_t compat that starts at -1, meaning the user hasn't chosen. After parsing, and once I know whether --builtin was given, I'll resolve it: exact for the carried module, ft2 for files. That matches the web front end, which picks QUILLMERE_COMPAT_EXACT when no data is passed and FT2 otherwise. It also matches quillmere_player_create, which starts every player at ft2. I resolve it late, after the input checks, so the order of --builtin and --compat on the command line doesn't matter.

For --info, I'll pass options.compat to moduleDuration. For the subsongs I'll call moduleSubsongCount and moduleSubsongs directly instead of the public getters, because the public ones only ever give the ft2 list. The fields change along the way: the internal Subsong has firstOrder, frames, bounded and orderCount, not the public struct's snake_case names. I'll also print a "compat:" line after the pitch line, so the output says which scan the durations came from. The usage text gets the option on both synopsis lines, a description with the two defaults, and a reworded --info entry that mentions the behaviour set.

For rendering, makePlayer calls quillmere_player_set_compat before quillmere_player_select_subsong. The order matters. set_compat resets the subsong to 0 if the current one is out of range for the new set, recomputes firstOrder and restarts the player. Selecting the subsong afterwards means the user's --subsong is chosen from the list of the set actually in use. main's bound check on options.subsong must use moduleSubsongCount(module, options.compat) for the same reason. Otherwise a subsong that exists only under ft2 could pass the check and then be rejected quietly by select_subsong under exact. That function returns false, and makePlayer ignores the result.

One detail is that moduleDuration and its siblings turn any value other than BEHAVIOUR_FT2 into BEHAVIOUR_EXACT, so an unresolved -1 would silently mean exact. Resolving the default in parseOptions keeps -1 from ever reaching them. The "compat:" line tests only for ft2 and prints exact for everything else, which is correct once the value is resolved. The player itself rejects anything but the two QUILLMERE_COMPAT values. I assume those equal the BEHAVIOUR constants; that needs a look in the headers.

Tests should check several things. --info on a file prints "compat: ft2" and --builtin prints "compat: exact" when no option is given. An explicit --compat overrides either default. A bad value fails with the message that names it. For a module whose scans differ between the sets, duration_frames and the subsong list should follow the chosen set. A rendered file's length under --compat exact should match the exact-set --info duration. --subsong beyond the chosen set's count should be refused.